Two UI source files each carry their own private copy of a small RAII class that closes a registry key, and one of them also has its own private class that closes a Win32 handle. The copies are identical and drift-prone, and the project already has or is getting shared helpers for exactly this job. I want these files to stop defining their own closers and use the project's common ones, so that key and handle cleanup is written once. Behaviour must not change: every key and handle that is closed today must still be closed exactly once.

This file defines three tiny guard classes in its anonymous area: KeyCloser, which calls RegCloseKey on the HKEY it holds; HandleCloser, which calls CloseHandle unless the handle is nullptr or INVALID_HANDLE_VALUE; and LocalCloser. KeyCloser guards the uninstall key that read_install_location opens. HandleCloser guards the process handle from ShellExecuteExW in run_elevated, the process token in OwnerOnlyDescriptor::Build, and the transient policy file in write_transient_policy. The WSL identity code has a byte-for-byte identical KeyCloser for the Lxss key and each distribution registration key it enumerates.

The need is duplication, not a defect. Two copies of KeyCloser already exist, and every new place that opens a key would likely add a third. I want one registry-key closer that lives in a shared header, ui/registry_key.h, and I want the handle guard to be the project's existing owning handle type, wsl::UniqueHandle from ui/wsl/wsl.h, instead of a local class. LocalCloser stays where it is because nothing shared covers LocalFree yet, and only the two kinds of closer that have a common home go away.

The thing to verify is that the shared types match what the local ones did. KeyCloser closes unconditionally, and every call site constructs it only after RegOpenKeyExW has returned ERROR_SUCCESS, so RegistryKeyCloser has to accept an HKEY in its constructor and close it in its destructor, nothing more. HandleCloser skipped nullptr and INVALID_HANDLE_VALUE. I still need to check that wsl::UniqueHandle ignores both sentinels too. In run_elevated the handle is already rejected before the guard exists when it is either sentinel, and OpenProcessToken only hands out a token on success, so those two are fine either way. For the policy file I need to confirm the CreateFile failure path returns before the guard is built. Both replacement types must also be non-copyable, and I use UniqueHandle only as a scope guard, never moving out of it, so nothing else changes ownership.

Using RegistryKeyCloser unqualified depends on which namespace the header places it in. That works only if it sits in a namespace that encloses both this file and keelstone::ui::wsl_identity, probably keelstone::ui, which I need to check when I include it. The WSL identity file drops its KeyCloser and switches close_lxss and close_registration over. Other files that may have their own copies still need a look.

Because nothing should change in behaviour, the tests should check that the paths still work. Reading InstallLocation should still return a value when the key exists and nothing when it is absent. Enumerating Lxss should still list distributions and unnamed keys. Writing a transient policy should still produce an owner-only file with the right content. run_elevated should still wait for the child and report its exit. A handle-count check around repeated calls would catch a leaked or double-closed handle if the shared types differ from the old ones.